The picker header's formatting doesn't match the style the rest of the UI code is moving to. Access specifiers sit at column zero, and the delegate's default titleForRow is crammed onto one long line. Bring the header in line with the project-wide formatting so diffs stay clean and the style stays consistent, with no change in behaviour.

This header declares PickerViewDataSource, with its two pure virtual counting methods, and PickerViewDelegate, with optional titleForRow and didSelectRow defaults. Both work correctly, so nothing about their behaviour needs to change. What's off is the layout. The `public:` labels are flush left, where the reformatted sources now indent them by two spaces. titleForRow's inline body also runs past the line width the other files are being wrapped to. The picker implementation, the controls test and the demo are being reformatted the same way: braces attached, long signatures wrapped, and project includes placed before system ones.

I'm only touching whitespace and line breaks. I'll indent the access specifiers and split titleForRow's body onto its own lines so it still returns an empty string. didSelectRow's short empty body stays on one line. The virtual signatures and their default semantics must stay identical, so the overrides in the test and the demo still bind. There's nothing new to test. The existing picker tests should pass unchanged, and rerunning the formatter should leave the file as it is.